Screens hold their live reads as untyped observers. Every read site has to restate the result type through dataAs<T>(), and a mismatch only shows up at runtime. The dashboard header should declare each read's row type once, so the compiler checks how the screen uses it.

Right now the dashboard keeps m_tasks, m_campaignList and m_snapshot as std::unique_ptr<QueryObserver>, plus a vector of those pointers for the per-tile metric histories. showTasks, showCampaigns and showMetrics each call dataAs with the element type written out by hand. I'll switch these members to Query<QList<TaskRow>>, Query<QList<CampaignRow>>, Query<QList<MetricSnapshotRow>>, and a vector of unique_ptr<Query<QList<MetricHistoryPoint>>>. For that the header needs records/Campaigns.h, Metrics.h and Tasks.h along with ui/query/Reads.h. The calendar, tasks, task form and shell headers are moving to the same shape, and bindRecordOptions will take a typed Query reference.

The histories stay heap-held on purpose. Each tile's lambda captures a raw pointer to its query, so the query needs a stable address while the vector grows. The connection goes through query->get() and still targets QueryObserver::changed. A test should check that a tile gets its history both right away and after the read changes. It should also check that showMetrics clears the old histories before it rebuilds the tiles.